The two-client room tour tests each spell out the same chain of steps to get a client into a room: start, log in, reach the hall, enter the room. Each test also keeps its own copies of room helpers. RoomEditors should bring its owner and listener into the room the same way the other tests do. Then the setup reads in one line and stays consistent when that sequence changes.

RoomEditors builds its steps by listing StartStep, LoginStep and HallStep for the owner, then appending RoomEntrySteps(owner). It repeats the same for the listener, passing the second service user to LoginStep. RoomDialogs, GiftsAndSeals and the kick test already call InRoomSteps in place of that block. A shared InRoomSteps(state, title, optional user) in the common tour helpers now wraps exactly that sequence, so I replace the four lines here with two calls. The owner comes first and the listener second, with `second` as its user. I keep that order because which room window ends up on top depends on who enters last.

No other helper is needed in this file. The editor step that follows still uses UseClient and Raise on the owner's room as before. The test itself is the check: it should still reach the announcement editor with both clients in the room.